The set of supported image formats is written out by hand in several places: the loader's extension checks, the format list with its names and extensions, the file-type rows behind the settings and options, the JPEG fast path in the finder, and the fuzz target's build-time extension list. These copies have drifted apart. The loader reads ".win" as Targa and ".pgm"/".pbm" as PXM, but the lists do not all say so. I want one description of each format that all these places follow, so that adding or changing a format cannot leave them disagreeing.

Today `BuildFileFormats` returns a fixed list of 21 entries. Each has a file type, a name, a semicolon-separated uppercase extension string and a readable flag. A comment explains that the list follows an odd numeric order. `TImageIO::LoadFromFile` then repeats the extensions in a long chain of comparisons. Each branch calls a specific reader, such as `LoadFromFileJpeg`, `LoadFromFileTga`, or `ImportMetafile(fileName, -1, -1, true)` for ".wmf" and ".emf". Neither copy checks the other. The Targa branch accepts ".win", but the format list's "TGA;TARGA;VDA;ICB;VST;PIX" leaves it out. The same drift appears elsewhere. The file-type rows list only "*.pxm" and "*.ppm" for PXM, and the finder's `IsJpegName` hard-codes the three JPEG extensions again.

The cause is structural: nothing ties the reader to its extensions, its display name or its readable flag. I want a single format registry. Each family carries its file type, name, extensions and a load entry point. Everything else is derived from it. The format list becomes a loop over `ImFormatFamilies()` in registry order. It joins `ImFamilyExtensions(f, true)` with ";", dropping the leading dot and upper-casing the rest. I add a small `AsciiUpper` next to the existing `AsciiLower` for that. The readable flag becomes `f.Load != nullptr`, so PostScript and PDF stay unreadable only as long as the registry gives them no loader. The loader's chain collapses to `ImFindFamilyByExtension(ext)`, calling `family->Load(*this, fileName)` when a loader is present.

I could instead keep the chain and generate only the list from a table, or the reverse. But then the reader choice and the advertised extensions would still live in two places, and that is exactly the bug. Function pointers in the registry make the dispatch itself come from the same row as the extensions. The `.avi` branch and the fallback for unknown extensions or entries without a read operation stay after the lookup as they are. I only reword the fallback comment, since formats are now dispatched by the registry rather than by a chain of comparisons.

There are edge cases to watch. The registry's order must reproduce the old list order, or anything indexing the list by position will shift. That still needs a look. The derived extension strings will probably gain entries the old list lacked, such as WIN for Targa. That is intended, but callers that match against these strings should be checked. The metafile entry point must keep passing -1, -1, true to `ImportMetafile`, and one loader presumably serves both WMF and EMF. Lookup must stay on the lowered extension that `LoadFromFile` already computes.

Other places change alongside. The file-type rows are built from `ImFamilyOf` for each type. Their caption turns into a `std::string` because it is now composed rather than a literal. The enum and the type count move into the registry header, and the file-type header gains a helper for the comma-joined short names. `IsJpegName` asks the registry for a family that has a loader and the `fmFastJpeg` flag. The fuzz target drops the compile-time `TARVELLE_FUZZ_EXTENSIONS` and reads `TARVELLE_FUZZ_FAMILY` at run time. That variable takes the name of a fuzz family, or "list" to print every family with its extensions. It exits with a message naming the valid families when the value is unknown.

Tests should pin down several things. Every extension the old chain handled, including ".win", ".pgm" and ".pbm", must still reach the same reader. The format list must keep its names, order and readable flags, with PS and PDF unreadable and extensions upper-case without dots. ".avi" must still abort, and unknown extensions must still fall through to the format-list fallback. The fuzz target's "list" output should name each family with the extensions its loaders read.